When a message box carries a very long text, such as the update question that lists thousands of files, the dialog grows taller than the screen. Its buttons ("Ano", "Ne", and the others) end up below the bottom edge, so the user cannot answer the question with the mouse. The box should stay within the screen, with room left for its title bar and the desktop panels. A text that does not fit should scroll inside the box so the buttons stay visible and clickable. Short messages should look and behave exactly as they do now.

Today TMessageForm::LayOut wraps the text in Label1 and places it at kLabelLeft/kLabelTop with the computed labelWidth and labelHeight. It then sets clientHeight to kLabelTop + labelHeight + kButtonHeight + 40 and puts the buttons at the bottom. Nothing limits labelHeight. The wrapping keeps the width inside the screen, but a text with thousands of lines makes the dialog as tall as the text, and the buttons at clientHeight − kButtonHeight − 10 fall off the screen.

The simplest fix would be to cut the text, but that loses the file list the user is meant to read. Shrinking the font does not scale to thousands of lines. Instead I compute a maximum height for the text region: the screen height minus the label top, the button row, the 40-pixel margin, and a reserve of about 100 pixels for the title bar and panels. That reserve matches the test's 1024 − 100 bound. I also never go below one line height (fm.height()), so a tiny screen cannot give a zero or negative area. Only when labelHeight exceeds this limit do I wrap Label1 in a frameless QScrollArea. It has its vertical bar always on and the horizontal bar off, and it sits at the label's position. Label1 keeps its full size inside the scroll area. The area is widened by the scroll bar's width so the wrapped text is not squeezed, and clientWidth and clientHeight use this area size in place of the label's. Short texts keep the current path, so their layout stays as it is.

Other code must be able to see the scroll area. The header gets a Label1Scroll member, nullptr when there is no scrolling, and the component comment notes this. Code that reads Label1 still finds it, now parented to the viewport.

A test should build the form with several thousand lines under Ano/Ne. It should check that Label1Scroll exists and is at (56, 16), and that Label1's parent is its viewport. It should check that the text still ends with the last file, that the form height stays within the screen limit and its y is not negative, and that both buttons are below the area and inside the form. The scroll bar maximum should be above zero. A short text should leave Label1Scroll null, and clicking the first button through MessageBoxCZ should still return mrYes.